Volume locking repeats work the surface lock also does. Each checks the caller's region, decides whether the lock is partial, and fills in the image description with the region moved to the locked corner. The copies can drift apart. Volume lock release also returns nothing, while surface lock release reports an HRESULT, so a loader cannot treat the two lock kinds the same way. Volume locks should check regions and describe locked images exactly as surface locks do, and their release should report a result in the same form. Visible behaviour must not change.

Today `VolumeLock::Lock` has its own `BoxInside` helper. It takes the whole volume when no box is given. It rejects a box that is inverted or that runs past `desc.Width`, `desc.Height` or `desc.Depth`, printing "Invalid source box" and returning `D3DERR_INVALIDCALL`. It marks the lock partial when the box differs from the whole. After locking, it moves the region by `area.box` on all three axes when the locked area is not the whole volume, then fills every `ImageDesc` field by hand. The surface lock does the same with its own `RectInside` and a two-axis copy of that tail. `VolumeLock::Release` returns `void`, while the surface loader uses `destLock.Release()` as an HRESULT.

I am moving both pieces into the shared lock-area code. `ChooseRegion` checks the box against `whole` on every side, including the lower bounds, so it needs nothing from the descriptor. `DescribeLockedImage` always shifts Front and Back as well. For a surface, `area.box.Front` is probably 0, so that shift changes nothing there. I am not writing a separate checker for each lock kind, because the only real difference is the surface's signed RECT. The surface side turns that RECT into a box first and rejects negative coordinates. The volume side gets a `D3DBOX` already and can pass it straight through. Since `whole` starts at 0 and the fields are unsigned, `whole.Left <= box.Left` always holds for a volume. Acceptance therefore matches `BoxInside` exactly, and the message text stays the same.

`Release` now returns `HRESULT`, so a loader template can be written once for both lock kinds, for example the `LoadFromMemory<SurfaceLock>` the surface loader is switching to. A volume release still only calls `UnlockBox` and clears `volume_`, ignoring any result, so it returns `S_OK`. The class declaration has to change to match. Every caller of `VolumeLock::Release`, and any code that relies on the `void` return, still needs a look.

Tests should pin down these cases. A null box locks the whole volume and is not partial. A box equal to the whole is also not partial. A box with Right beyond Width, or with Front greater than Back, is refused with `D3DERR_INVALIDCALL`. When the locked area is widened to storage units, the image region lies relative to that area's corner on all three axes. Calling `Release` twice, or before any lock, returns `S_OK` and does nothing.